The test-support helpers are inconsistent in style. Members carry an m_ prefix, and string literals are written with QStringLiteral. We want the helpers to use plain member names and Qt's u""_s literals throughout, so the support code reads consistently. Behaviour must stay the same.

TemporaryHome keeps a QTemporaryDir and the saved HOME and XDG_CONFIG_HOME values in m_folder, m_savedHome and m_savedConfigHome. The constructor points HOME at the folder and unsets XDG_CONFIG_HOME, and the destructor restores both. I'll rename the three members to folder, savedHome and savedConfigHome. Every inline accessor in the header and every use in the constructor and destructor then has to follow. The other helpers (control, exposedChildren, click, showActive) still build messages with QStringLiteral, and those switch to u"…"_s with Qt::StringLiterals brought in.

documents() is inline in the header and uses QStringLiteral. I'd rather not put a using-directive for Qt::StringLiterals in a header, where every includer would pick it up. So I'll move documents() into the source file, where a file-scope using is harmless, and leave only the declaration in the header. The control template has to stay in its header, so there the using goes inside the function body.

Nothing should change in behaviour. The existing tests that use a temporary home should still pass, and documents() should still resolve to Documents under the temporary path.